The lock window tests do not fully check what happens after a password change. They confirm that the current-password field holds the new password, but not that the field stays hidden, locked against editing and masked with "*". That matters because the store keeps the password in plain text, and the field must not reveal it. The tests also carry small indirections and overlaps that make them harder to read. Each test should pin its own concern plainly and leave other concerns to the tests that own them.

After the password window's CHANGE_PASSWORD_BUTTON_Click, the test only asserts that lock->CURRENT_PASSWORD_TEXTBOX->text() equals "New Pass". A regression could leave that field visible, editable or unmasked, and this test would still pass. I will take a local pointer to the field and assert three more things: that it isHidden(), that it is locked(), and that its passwordChar() is "*". That captures how the field has to behave, not just its value, and the test already holds the window in exactly that state.

The file-level seedLock(locked, password) helper has one caller, exitEndsTheProgramLocked, and that caller always passes true. I will drop the helper and call testing::seedStore there with keys::clientLocked set to "1" and keys::lockPassword set to "pw". The test then shows exactly what it seeds, with no unused boolean branch.

In the unlock part, the test currently loops over "old" and "new pass" as wrong passwords before the right one. I will keep a single wrong attempt, "old", which already proves that the previous password no longer unlocks after the change. Whether passwords are case sensitive is a separate question. It probably belongs with the tests that own password checking, and I still need to look at where that is covered. The test must still verify that LockWindow stays open after the wrong entry and closes once "New Pass" is entered.